Callers of the table class keep repeating two small chores by hand: opening a table only when it is closed, and walking the field list to find a column by name regardless of case. The table itself should handle both, so callers stop duplicating these loops and checks.

Today every place that needs a table open writes "if (!t.isOpen()) t.open()". The ledger, the utilities tab, the capture flow, the visit list, the working list and the mini visuals all do it, and one file wraps it in its own openIfClosed helper. Column lookup is duplicated the same way. readThumbnails, managedAccountNames and memoryRow each copy fields() and loop with a case-insensitive compare, keeping -1 when nothing matches. I'll add an inline ensureOpen next to isOpen. I'll also declare findField next to hasField, returning the position among fields(), matching case-insensitively and giving -1 when the field is absent. Every caller then uses them, and openIfClosed goes away.

The -1 result matters. memoryRow checks for a negative column. The other callers pass the result to rowAt(...).value(), so they keep the behaviour they had before. Because findField works through fields(), it probably works on a closed table through the schema, but I still need to check the implementation. Tests should pin down lowercase and uppercase lookups, -1 for an unknown name, ensureOpen reopening a closed table, and ensureOpen being harmless when the table is already open.